The check that tells whether a JPEG is complete, so that a file cut short is not shown with its lower part grey, scans nearly the whole file even when the picture is intact. It should reach the same verdict while staying cheap on large, complete photos.

Right now isWholeJpeg runs two backward searches: lastIndexOf for the start-of-scan marker 0xFF 0xDA and lastIndexOf for the end-of-image marker 0xFF 0xD9. It then requires the last end to come after the last scan. The end marker of a whole file sits at its very end, so that search is quick. The last start-of-scan, though, can sit near the front, ahead of the bulk of the coded data, and the backward search may walk most of a large file to reach it. Because a 0xFF in coded data is only followed by 0x00 or a restart marker, a stray match inside the data is not a concern.

I'll find the last end-of-image marker first, then search forward from there for any start-of-scan. The file is whole when an end marker exists and no scan follows it, so for a complete file only the short tail after the last end marker is scanned. A thumbnail in the header brings its own scan and end pair. In a truncated file, the last end marker is the thumbnail's, and the main scan after it makes the check fail, as before. One difference needs a look: a file with an end marker but no start-of-scan at all used to fail and now passes.

Tests should cover:
- a complete file,
- a truncated file with and without an embedded thumbnail,
- a file with no end marker,
- that no-scan case.